The update command hands back the recovery command two ways at once. It fills an out-parameter through a second overload of updateCommand, and it also stores the command in context.failure.recoveryCommand, which is what --json reports. Callers and tests end up checking both, and nothing keeps the two in step. I want a single updateCommand(context, request) whose failure record is the only place the recovery command lives. Each call should also start with that field emptied, so a command left over from an earlier run can never show up in the report.

Today adviseRecovery calls showRecoveryAdvice, stores the result in context.failure.recoveryCommand and also returns it. install takes a std::string& recovery and assigns that return value in two places: when reconnectToLoader fails, and when the firmware phase fails. updateCommand does the same when confirmNewFirmware's verdict reports a silent module. The two-argument updateCommand only creates a local string and forwards to the three-argument overload. That overload clears the out-parameter at the start but never clears context.failure.recoveryCommand.

So the same value is kept in two places, and only one of them is reset. The field --json reads from is the one that can go stale. If a context is reused, or arrives already holding a recovery command, an update that succeeds, or that fails before the loader starts, leaves the old command in the failure record. The out-parameter is correctly empty in that case. The test confirms the duplication: it checks recovery and context.failure.recoveryCommand against the same expected value.

I could keep the overload and simply add a clear of the context field next to recovery.clear(). That fixes the staleness, but the two copies stay, along with an API that invites callers to read whichever one they happen to pick. The context already carries the rest of the failure (noteFailure fills it), so the recovery command belongs there alone. I will make adviseRecovery return void, drop the recovery parameter from install, remove the three-argument overload, and have the remaining updateCommand open by clearing context.failure.recoveryCommand. The serial == 0 early return comes after that clear, so it leaves the field empty too.

Edge cases: a failure before the loader phase, such as validation failing in install or anything before install, should leave the field empty, and the clear at entry covers that. A failure after the loader started sets the field through adviseRecovery. The silent-verdict path after a successful install sets it the same way. A verdict that fails without being silent only goes through noteFailure, and the field stays empty. I also need to check that noteFailure does not touch recoveryCommand, or that it preserves it, because adviseRecovery runs after noteFailure in the install paths but before it on the verdict path. That ordering is unchanged, so whatever the behaviour is now, it holds.

Beyond this file, the header loses the overload and its doc comment. The remaining declaration's comment should say that context.failure.recoveryCommand receives the command, or is emptied. Every other caller of the three-argument form needs a look and should move to reading the context field. The comments on adviseRecovery and install need updating so they no longer mention returning the command or a recovery parameter.

For the test, the parameterized UpdateOutcomeTest should seed context.failure.recoveryCommand with "left from before" and call the two-argument updateCommand. It should then expect the field to equal the recovery line taken from the displayed errors, and the empty string when there is none. That seeding is the point of the test: it pins down that stale values are cleared on success and on early failures, which the old out-parameter check never exercised for the field that --json uses.